The equilibrium-point table tests no longer match how the system model is exposed. They still write to public fields such as the display axes' inverse label and show-inverse flag, walk the raw point and aux-plane lists, use the old phase type, and pass bare -1 for unused display slots. The tests should go through the model's public accessors and named constants instead. They should keep checking the same behaviour: the columns follow the diagram's dimension, W-limit points are skipped, inverse axes show reciprocals under their label, and log-activity and empty-table cases still work.

These tests build a small system with MakeKJSystem, run UpdateModelStages and check what BuildEqPointTable returns. Today they reach straight into the model. They loop over system->EqPntList and compare each point's Phase entries, typed TPhase, against system->AuxPlane[2] to count points on the W lower limit. The inverse-axis test sets DispAxis[slotX]->InverseLabel and ShowInverse by hand. Unused display slots are marked with a literal -1 in every case. The model has moved to the SystemModel-style interface, which the other tests are being moved to as well, so these field names and types are what stands between the table tests and the rest of the suite.

The W-limit count is the delicate part. The auxiliary planes now live as the first slots of the calculation list, so I compare each entry in point->Entries, now a const Phase*, against system->CalcList() at the W lower-limit slot. That slot should be a named constant and not a bare index. AuxPlane[2] used to be that plane, and the named slot has to hold the same entry, or the count quietly changes meaning. ASSERT_GT(onWLimit, 0u) guards this. If the slot were wrong the count would very likely fall to zero and the test would fail loudly instead of passing by accident. The row identity stays as it is: the table's rows plus the W-limit points equal system->Points().size(). The first row is still the C, B and A lower limits meeting P.

For the inverse axis I go through system->AxisAt(0) and not a display-slot lookup. In these cases the display indexes are {0, 1, none, none}, so the X display axis is axis 0, and addressing it by model index is simpler and means the same thing here. The old InverseLabel becomes the axis's display label, set through SetDisplayLabel, with SetShowInverse(true) next to it. Both the out-of-box system and the in-box system need the same two calls. I plan a tiny helper in the anonymous namespace so the pairing reads as one idea, "this axis shows reciprocals under this label", and cannot be half done in one place. The header check still expects "1/A" in column 0. That checks that the display label is what the table uses for an inverse axis.

The -1 sentinels become the named no-axis constant everywhere: in the dimension table cases, in the inverse-axis systems, and in the log-activity and empty-table tests. The other tests use kNoAxis for "slot not used" and kAxisNotChosen for the state before set-up. The two should not be mixed up, and here the meaning is clearly "no axis in this slot". I still need to check that kNoAxis has the value MakeKJSystem and the model read as an empty slot, so that the two- and three-dimensional cases keep giving their shorter headers.

Nothing else in the assertions changes. The 2-D, 3-D and 4-D header expectations stay the same, as do the SignificantDigits = 3 option, LogAOfAllPhases, and the empty-table path through RebuildCalcList({false}). The inverse test still expects no rows for X + Y ≤ 0.5 against the 1..4 box and two rows for the 4.5 case. These tests only work if the shared test support offers MakeKJSystem and the constants under the new types, so that header probably needs to be included here like it is in the other test files.

What the tests should pin down after the move is unchanged. Column count follows the display dimension. W-limit points are excluded from rows and none are lost. Inverse axes label the column with the display label and show reciprocals. The log-activity columns and the header-only table stay as they are. I keep the assertions as they are so that any failure points at the accessor mapping rather than at changed expectations.